The trace tools' command line is gaining a way to choose how many threads share long batches, from 1 to 256, with every count meant to give the same output. The fuzz target for option parsing does not yet know about it. It should cover the new option in the same way as the others, so the parser is exercised and checked for it.

The fuzz target parses arbitrary input into TraceOptions and then checks invariants. It rebuilds the options in a plain argument form through plain_form, and probably reparses that form and compares it with same(). Most parsed options are also bounded by a FUZZ_CHECK. Right now plain_form never emits the thread count, and same() ignores it. A parsed threads value would drop out of the round trip without anyone noticing, and an out-of-range count would go uncaught.

I am adding a threads entry to plain_form, emitted after --vector-path only when it is set. I am adding it to the field-by-field comparison in same(). I am also adding a check that a set value lies within 1..256. That matches the usage text and the parser's error message, which uses kMaxWorkerThreads. I am writing the literal 256 rather than the constant so the check stands on its own, as the vector-path check names its strings. An unset value stays valid, because the default is all cores, applied later by use_chosen_threads. The fuzzer itself pins these properties: a parsed count never escapes the range, and it survives the round trip unchanged.